The sources do not follow one layout. Some lines run well past the project's width limit. Where long expressions wrap, a binary operator sometimes starts the continuation line. Short function bodies sit on one line in some places and not in others, and include order varies. The code should be reformatted to one consistent style that keeps lines within the limit and puts trailing operators at wrap points. Behaviour must not change. Uniform formatting keeps diffs readable and lets an automatic check enforce the style later.

The date/time test file has a few lines over the width limit. One is the QCOMPARE that round-trips QDate(1880, 1, 2) through formatDate and parseDate with the US locale. Another is the toDateTime call with the ru_RU locale in unparsableTextFailsWithItsText. The QVERIFY2 in the formatting test breaks before `==` in the middle of an operand, so the expression reads oddly. I will rewrap these the way the rest of the project is being rewrapped: arguments aligned under the opening parenthesis, and `&&` ending the line instead of starting the next one. The main window source and the other tests are getting the same treatment, including expanded one-line function bodies and sorted includes, so this file has to match.

The only real risk is the QVERIFY2. Its operand grouping has to stay exactly as it is. The condition is the negated "UTC" check, ANDed with the equality between the "1980" check and the year test. I will move only the line break, keep the parentheses untouched, and keep the qPrintable(written) message as the second argument. Every string literal, the expected error text "'1980-03-15' is not a valid date and time", and every compared value stay unchanged. No new test is needed. The existing tests should pass exactly as before, and that is the check that the reformatting changed nothing.